The Python model class exposes the integer parameters and the on/off switches through two hand-written tables of names and struct member pointers. Every time a parameter is added to the parameter table, someone has to remember to add it here as well, or it silently never appears on the Python model. I want every parameter that is not part of the walk to show up automatically as a property named by its key in the parameter table. Switches should read back as Python booleans and numbers as ints. The numeric docstrings should keep their range, and the walk property should stay as it is.

Right now two local arrays drive the property definitions. The first pairs the Python names "p", "q", "b", "mig", "maxdist" and "period" with int members of Modellparameter. The second pairs "long_range", "way" and "periodic" with bool members. Each getter reads the member through its pointer under a Modell::Zugriff. Each setter goes through setzen, using the key looked up via parameterfeld(name). This is a second list of parameters beside the parameter table, and it can drift from it. That drift is the real problem.

I'd rather loop over parameterfelder() and take the name from f.parameter->schluessel. I skip anything for which parameter::istWanderwert is true, because the walk's values already go through the separate "walk" property. Since the table entries expose a reader function, f.lesen, rather than a member pointer, the getter has to work with an int. For switches I wrap the result as py::bool_(wert != 0) and for everything else as py::int_. The getter therefore returns py::object rather than a deduced type. The setter branches the same way: schalter(wert, name) for switches, parameterzahl for numbers. Then it calls setzen with the key directly, since the key is now the name.

This only keeps the current Python names if the table keys are exactly those names. I still need to check that, especially for long_range, way and periodic, and for period versus the periode member. Switches get no min..max suffix in their docstring, because a range of 0..1 would add nothing. The name string is copied into the setter lambda, and the getter wraps both branches of its conditional in py::object, because py::bool_ and py::int_ differ in type. Any parameter the old lists never covered, and that is not a walk value, now appears as a new property. That is intended, but it should be confirmed.

Tests should pin down that every non-walk key in parameterfelder() exists as a property. Switches should come back as bool and numbers as int. Out-of-range or wrong-type assignments should still be rejected through parameterzahl and schalter. A set followed by a get should round-trip. The walk values must not appear as separate properties.